The C++ helpers that wrap Python calls (truth, is_none, steal, item, len, str, ns, raise) sit under a namespace called `host`. That name is vague and says nothing about what the helpers do. Call sites should name them under `python::`, so readers can see at a glance that each call touches the Python runtime. Behaviour must stay exactly the same.

This module-tree file calls the helpers through `host::`. `ModuleTree`'s constructor reads `in_replaced` and `is_replaced_root` with `host::truth`. `no_mode_by_position` tests the resolved `eff` value with `host::is_none`. `count_modules_below` wraps the new reference from `PySequence_List` with `host::steal`. Once the helper namespace is called `python`, these qualified names no longer resolve, so each one must switch to `python::`. The same goes for the other translation units: the scoped-override code, the count formatting and type-rule code, and the row builder, which has a `using host::item;` declaration. It is a pure rename. The calls, their arguments and the order they run in stay as they are. That matters for reference handling in `steal` and for places where evaluation order is deliberate, such as the short-circuit tests in `unset_module_entries`.

I considered keeping a `host` alias so that untouched code still compiles. But that would leave two names for the same thing. I would rather move every caller over and then search the project for any `host::` left behind. Other files not covered here probably need the same edit. The existing tests should pass unchanged. The build succeeding with no `host` namespace is what confirms the rename is complete.